Every command-line tool in the signal-generator suite spells out its on/off switches (--markdown, --verbose, --help and similar) as the same four-line lambda that sets a bool to true. The copies clutter the option tables and can drift apart. I want one shared way to declare a switch, used by every tool, with no change in how the switches behave.

In this main, the option table gives --markdown, --verbose and --help each its own capturing lambda. Each one ignores its argument, sets options.markdown, options.verbose or help to true, and returns true. The other tools repeat the same pattern for help, events, receivers and speed. One of them even keeps a local flag helper that holds the same lambda. The option helpers already offer numberInto, integerInto, seedInto and numbersInto, so a sibling there that returns the setter for a bool& fits better than a separate local helper in each tool.

The lambda captures the target by reference, so the bool has to outlive the table. Here options and help live in main and are used after parsing, so that holds. The behaviour has to stay exactly as it is: the switch takes no value, gives no error, and giving it twice is harmless. A test should confirm that calling the returned function with any string sets the bool and returns true. It should also confirm that --help and --verbose still parse as switches.